Today the audio setup can only send voice through the sound server as a whole, using its default input and output. A user with several microphones or headsets cannot pick one particular PulseAudio source or sink. The selected device should open that exact server device for capture and playback. The volume sliders should then drive the server's mixer for it, the same way they do for "pulse" and "default". If a named server device cannot be opened, the error should say which device failed.

Right now open_pulse always passes a null device to pa_simple_new, so every stream goes to the server's default source or sink. open_sound sends the name to PulseAudio only when pcm_name_for returns "default" or "pulse", and in that case it tries PulseAudio and has a fallback path. Any other name goes down the ALSA route. The device list now holds sound-server devices whose names carry kPulseDevicePrefix. For those names open_sound has to strip the prefix and give the rest to PulseAudio as the device name.

I'll give open_pulse an optional device argument that defaults to nullptr, so the existing callers stay unchanged, and pass it straight to pa_simple_new. In open_sound, before the default/pulse check, a name that starts with kPulseDevicePrefix (tested with rfind at position 0) goes to open_pulse with the text after the prefix. I don't let a named server device fall back to ALSA or to the default device. The user picked that device on purpose, and quietly playing through another one would hide the failure. For the same reason the PulseAudio error message now includes the device name when there is one, and stays "PulseAudio: ..." when there isn't. The strlen call needs <cstring>.

Elsewhere, mixer_control_for has to map prefixed names to "pulse" so the sliders keep working. A test should pin that "pulse:quorin_mic" maps to "pulse". The device tests should find sound-server entries by prefix instead of by the exact name "pulse", and they should check that listing puts the server's devices first, by name, and the cards after them.